A result CSV file can end in a torn row. When a write to it fails, or when the fatal-error routine ends the process partway through, the file keeps whatever half row was pending or partly written. Readers then meet a broken last line. Two more problems need the same attention. A cache whose open fails only because the process is out of file descriptors or memory halts the whole process, as if the file itself were at fault. Tests cannot reach the 2 GB length cap without writing gigabytes. The result file should hold whole rows only in every case, shortage failures should be reported rather than fatal, and the cap should be reachable in tests.

Today the cache has no idea where a row ends. Bytes go into the window, `Flush` writes the dirty range back at `first * recordSize + dirtyMin`, and `NoteWritten` only tracks `fileBytes`. If the write-back fails, `fileBytes` becomes `INT32_MAX` and the file stays however far the device took it. If `FatalError` runs, the scratch registry deletes scratch files, but an ordinary output file is simply left as it is. The 2 GB bound is the literal `INT32_MAX` in both `Flush` and `WriteRecord`, so no test can reach it cheaply. In the constructor, a failed `FileOpenShared` is fatal whenever `haltFlags <= HALT_ON_FAILURE`, whatever the reason for the failure.

The file needs to remember two positions. `wholeEnd` is where the last whole piece ends. `wholeWritten` is the end of the last whole piece known to be on the device. The row writer marks a piece after each `'\n'`, and that mark sets `wholeEnd` to the current position; I still need to check that the marking helper sets it that way. `NoteWritten` raises `wholeWritten` to `wholeEnd` once a write-back reaches it. This works because a kept-whole file is written front to back, so a write-back that reaches the end of a piece means everything before it is already on the device. `KeepWhole` starts both positions at the current position, so content an append opened with counts as whole.

`CutBackToWhole` first shrinks the dirty range so that nothing past `wholeEnd` is written. If `wholeEnd` falls at or before `dirtyMin`, the whole range is dropped. If it falls inside the range, `dirtyMax` becomes `keepInWindow - recordSize`. If it lies past the range, the range stays as it is. It then flushes. On success the length is `wholeEnd`; on failure it falls back to `wholeWritten`. Either way the dirty range is cleared, because a later write-back could otherwise land behind the cut. `SetNativeFileLength` then truncates, and the window, count, position and both marks are reset to the new length. I considered flushing after every row, or writing to a temporary file and renaming it. Both cost I/O on the normal path and still say nothing about what reaches the disk before a fatal exit. Cutting back after the fact costs nothing until something goes wrong.

For the fatal path, `KeepWhole` registers a cut-back callback with the scratch registry, and `Close` unregisters it when `wholeEnd >= 0`. This way a closed cache is never touched from a stale pointer. The registry must also keep a forked child from cutting back files the parent registered. The validator needs an ownership check for the same reason. Both still need changes elsewhere.

For shortages, I take a snapshot of `FileOpenShortages()` before opening and compare it afterwards. Only an unchanged count lets the halt flags decide whether the failure is fatal. A changed count leaves the cache unopened with `error` set, and the run that needed it learns of the failure from the shortage counter. The syntax check gets its own result code for that case. The cap becomes a per-cache `lengthLimit`, starting at `FILE_LENGTH_LIMIT` and only ever lowered through `LimitLength`. The validator exposes a result-file limit for its tests.

Tests should pin down several cases. With a lowered limit, a row that would cross it makes the close report -1 and leaves exactly the whole rows that fit. A forced flush failure cuts back to `wholeWritten`. A file opened for append keeps its earlier content. A forked child that calls `FatalError` cuts back only what it registered itself. An open refused for want of descriptors is not fatal even under `HALT_ON_FAILURE`.